The mock PKCS#11 token used by the tests can't pretend to be a token with a blank serial number. Some real readers and tokens report a serial of all spaces. Code that derives a per-token identity, such as the key used to track lockouts, has to cope with that. Without a way to simulate it, that path goes untested. I want a configuration word that makes C_GetTokenInfo report an all-blank serial number, so tests can exercise this case.

The mock reads words from its configuration in ReadConfig and sets matching fields on TConfig. It already alters GetTokenInfo output in one place: after the real call succeeds, padPin ORs in CKF_PROTECTED_AUTHENTICATION_PATH. A blank serial fits the same pattern. I'll add a blankSerial flag next to the other booleans and parse a "blankserial" word beside "vendorkey" and "rwfail". In GetTokenInfo I'll overwrite serialNumber with spaces, but only when rv is CKR_OK, so a failing call is left alone. CK_TOKEN_INFO fields are fixed-width and blank-padded, not NUL-terminated. So memset over sizeof info->serialNumber with ' ' is exactly what a real token with no serial would return. Zeroing the field or writing a short string would not be. The header comment listing the words needs an entry too.

The test side is probably a helper that calls C_GetTokenInfo and hands the result to TokenLockKey along with the slot. A test should pin down that with blankserial set, the key still separates tokens in different slots. It should also stay stable across calls for the same token. I haven't checked how TokenLockKey handles a blank serial, and the tests should settle that rather than assume it. The override also has to combine with pinpad, since both change the same structure one after the other.